Every program in the project parses its own command line. The server has a hand-written parser with its own usage text, its own host:port splitting and its own help flag. The examples (the client, the room guests) each carry a separate option reader and hand-kept help texts. As a result, errors, help output and value checks differ from one program to the next. A rate-limit file is only read after parsing, so a bad file is reported apart from the other option errors. The server's options should go through the project's shared command-line machinery, so every program behaves alike.

Today the server's command line lives in a struct of plain strings and numbers: listenHost and listenPort, mainAddress as a string (empty means "the address the client reached"), rateLimits as a preset name or file path, and gatewayTargets as "HOST:PORT" strings. It also has a help flag. ParseCommandLine fills the struct, ParseHostPort splits at the last ':', and UsageText prints the help. main then calls LoadRateLimits on its own and reports that failure separately. The examples repeat the same kind of work with their own readers. The fix is to hand the server to the shared cli::Program, as the client and room-guests programs are moving to as well.

I could keep ParseCommandLine and only swap its internals, but that would keep a second help text and a second error path. Instead the header declares DeclareOptions(program, options), which registers the options on a cli::Program. It also exposes kUsageFooter for the text after the option list, which covers the rate class files and the log. main builds the Program with a summary and the footer, then returns whatever status ParseMain gives. The help flag and UsageText go away. The struct holds typed values: listen becomes a cli::HostPort defaulting to 127.0.0.1 on cli::kIcqPort, with port 0 still picking a free port. mainAddress becomes std::optional<cli::HostPort>, and main passes its Text() or an empty string. gatewayTargets becomes a vector of HostPort. rateLimits becomes a RateClassTable defaulting to OriginalRateClasses(), read while parsing, so main drops its LoadRateLimits step. The header pulls in cli/HostPort.h and server/RateClasses.h, forward-declares cli::Program, and no longer needs string_view.

The gateway target code in main has to take HostPort values now. Tests should pin down several things: the listen default, that port 0 is accepted, and that --main-address is unset when not given. A preset such as "original/N" or "off" should load, and a bad rate file should fail as a parse error. Repeated gateway targets should collect in order. DataFile's fallback to the first accounts file plus ".db" should still hold.